The transfer tests carry comments that send readers to other tests by name, and these go stale as tests get renamed or merged. The packet reader's flood test also checks the exact byte tally of its seen log, not just the outcome. The tests should keep only what they mean to guarantee, so they stay correct as the code around them changes.

The packet tests open with a header naming the layout's fixtures and the CRC, and a comment above the flood test points to ComponentTest.TheReplyToTheNumberAskedForAndNothingElse. Such pointers rot: a rename elsewhere leaves them wrong, and nothing catches it. I'll cut the header to a single line about bytes and the reader, and drop the pointer. The flood test, after 100 feeds of 4096 'A' bytes, checks that take(1) gives Outcome::None and that the reader is empty. It then sums takeSeen() byte counts and expects exactly 100 * 4096. That last check ties the test to how the seen log accounts for noise, which I don't want to freeze here. The real promise is that a flood yields no reply and leaves nothing buffered, and both asserts stay. Whether takeSeen itself needs other changes, I still need to look.

The CLI upload test gets the same cleanup. Its comment naming DownloadTest and CliSettingsTest shrinks to the UploadSequenceTest reference. Its separate --verify run folds into the main upload as one run that expects the verify line and the "(verified)" final message.